The Help test, which checks that the button and F1 open help and that Esc, B and presses strictly inside the box close it, keeps a hand-made counter of how many per-closer checks ran and compares it with the size of `closers` at the end. This bookkeeping makes the test harder to read than what it verifies. It should end by asserting only the final placement and the saved config, like the other suites being trimmed the same way.

Right now the test declares `int checks`. The `then` step after each closer's 900 ms wait increments it, one per entry in `closers`. The final assertion pairs `checks` with `s.app.placement` and expects the size of `closers` and `Placement::BottomRight`. The counter exists only to catch the case where Kestrel ends before the script reaches its last step, so the closing checks never run. The same guard shows up elsewhere in the suite: `quitAfterScript` and the `EXPECT_GE(rig.clock.nowMs(), last)` in Calc's `finish()` follow the same idea. I'm dropping that pattern across the suite, so this test should stop carrying its own version of it.

Removing the counter is simple. I delete the declaration and the increment, and reduce the final check to `EXPECT_EQ(s.app.placement, Placement::BottomRight)`. The per-closer tuple check stays as it is, with `helpShown`, the screen width of 640 or 800, and the "Select Directory or File" title. So do the early placement check after the click at (629, 464), `s.quit()` returning 0, and the exact `Kestrel.cfg` contents. What I lose is direct detection of checks that were silently skipped. Whether the script runner or `quit()` already reports steps that never ran still needs a look before I rely on that.